When a Python-visible copy of a record is handed out, the record is first copied into a temporary and then moved into the new object. That adds an extra move and an extra temporary on every copy-returning accessor. The copy should be built directly inside the freshly allocated object, with the same error behaviour as today.

Right now `wrap_record` takes only an rvalue `R` (its static_assert rules out references). It allocates the object with `tp_alloc` and placement-news the record by moving it in. If construction throws, it frees the memory with `tp_free` without running the destructor. Because a const reference can't be passed in, `wrap_copy` in the other file has to make a local `R copy` and then move it. So each copy costs a copy plus a move. The simplest route is to split the allocation and placement-construction into `wrap_record_from<R>(Source&&)`, which perfect-forwards into R's constructor. Then `wrap_copy` can pass the const reference straight through, and the copy constructor runs in place. I'd rather do this than loosen `wrap_record`'s static_assert, because that assert guards the existing move-only contract.

`wrap_record` stays as a thin forwarder, so its callers don't change. The catch path matters. A copy constructor that throws must still free without destroying anything. For a copied source, nothing is released. For a moved-in source, it is released, as before.

Tests should check that a copy accessor returns an independent object and that moves through `wrap_record` still behave as they do now.